When the till records a sale that changes a client, the client-search copy can fall out of step with the client table. The sale should update that copy inside the same transaction, so the search shows what was written.

Right now stockeVente attaches the credit database when it needs it, and it sets up a MouvementStock when the sale has stock lines. After that it opens the db::Transaction and calls ecritVente. Nothing attaches the client-search copy. So when choix.client asks for a client write, the copy is either missed or written outside the sale's transaction. A file only joins a transaction if it is attached before the transaction starts. That means I can't attach it lazily in the writer. I have to emplace a common::CopieClients right before db::Transaction, the same way the optional MouvementStock is done.

I make the copy conditional on choix.client, so sales with no client skip the attach. The rental saves and stockePret need the same guard. A test should check that a client sale commits the client row and its search copy together, and rolls back both when it fails. It should also check that a sale with no client never attaches the copy.